When a connection keeps its passwords in the session's keyring, the server page of the preferences window shows an empty password box. Nothing tells the user that a password is stored elsewhere. The box should say the password is kept in the keyring, and it should still let the user type a new password to replace it.

Right now the server page builds the POP password field inline through page->Text with the password flag set. It never keeps a handle to the field, so nothing can change it later. Connections now carry a password_keyring flag, and the POP3 and SMTP clients hand SecretFor a keyring item when the flag is set. So an empty settings field is normal for those connections, and the user can't see why it is empty. I'll keep the QLineEdit pointer and add a placeholder.

The placeholder can't be set once at build time, because the page is probably reused as index_ moves between connections. So I set it in page->OnShow and read settings_.connections[index_].password_keyring each time the page appears. When the flag is off, I clear the placeholder to an empty QString so the text from a previous connection doesn't carry over. The text of the field itself stays untouched, so a typed password still goes into a.pop3_password. That is what the comment means by "replaces it", though I should check how the keyring path then prefers that value. A test should switch between a keyring connection and a plain one and check that the placeholder follows each one.